Every picture loaded through the texture manager gets its own GL texture, and drawing it always covers the whole content rectangle, transparent margins included. Games with many small pictures pay for a bind per picture and for fill on fully clear borders. We want a group of pictures that are used together to share one larger texture, with each picture still drawing like a texture of its own through the usual draw calls and texture nodes. We also want each texture to record which part of its content actually holds visible texels, so that callers can shrink the quads they draw.

Today a Texture2D owns its GL name outright. The destructor deletes it whenever it is non-zero. drawAtPoint and drawInRect build texture coordinates that run from 0 to maxS_ and from 0 to maxT_, so the content is assumed to start at the texture's origin. adopt copies the size and the premultiplied flag from a TextureData and works out maxS_/maxT_ from it, and it keeps nothing about where the visible texels are. A picture cannot live inside a bigger texture, and no trimmed rectangle is available to draw with.

A part of a sheet needs three things. It needs an origin in s/t, so the content can start at (x, y) of the sheet. It needs to hold a reference to the sheet, which keeps the GL name alive. And it must not delete that name itself, because the sheet does. I add originS_, originT_ and a RefPtr sheet_. The destructor skips glDeleteTextures when sheet_ is set. Both draw functions then compute s0/t0 from the origin and s1/t1 as origin plus max, so an ordinary texture, whose origin is 0, draws exactly as before.

createPart builds a TextureData that describes the sheet: its format, its width and height in pixels, and its premultiplied flag, plus the part's own contentSize and drawn rectangle. It then goes through adopt. maxS_/maxT_ therefore come out as content over sheet size, and the rest of the setup stays shared instead of copied. The origin is x over the sheet width and y over the sheet height. I reject a null sheet, and I reject a sheet that is itself a part, so chains never form and sheet_ always points at the texture that owns the name. I could have copied the name and left ownership ambiguous, but then the sheet could be freed while parts still sample it.

The drawn rectangle comes in through TextureData. In adopt, an empty rect (zero width or height) becomes the whole content, so drawnRect() is never empty for callers. Atlases that index texels by pixelsWide/pixelsHigh would read the whole sheet. The header has to say so; those users need a texture of their own. The texture manager will probably batch pictures into sheets and call createPart, and image preparation fills in drawn. Both live elsewhere.

Tests should pin down several things. A plain texture must keep coordinates 0..maxS/maxT and keep deleting its name. A part must carry originS/originT equal to x/width and y/height of the sheet, and maxS/maxT equal to its content over the sheet size. Destroying a part must leave the sheet's name alive. createPart must return null for a null sheet or a part-as-sheet. An empty drawn must come back as the full content size.